In the app's web view, tapping an in-page link such as "#end" does not scroll to that part of the page. The base address a screen gives turns it into a link to the site, so the tap goes elsewhere instead. Such links should scroll to the named element and navigate nowhere. This should hold even on pages whose own scripts are off.

The page class already injects one script into the application's own world at document creation. Today that script only removes decorative pictures (alt="") that fail to load. Because each page is shown against a base address taken from its screen, an href of "#part" resolves against that base and becomes a link to the site. Tapping it then either goes to the site or is handed off, and the page never scrolls. Catching this in navigation handling would mean guessing which requests were meant as fragments. It is simpler to intercept the click in the page itself. I'll extend the existing script rather than add a second one, and rename it to cover general page behaviour. It will get a capturing click listener for anchors whose href starts with "#". The listener prevents the default action and decodes the name, tolerating bad encoding. It then scrolls to the element with that id, or else to the first element with that name. A bare "#" scrolls to the top, and an unknown name does nothing.

The new test loads a link to "#end" above a 3000px spacer. It taps until the inner QWebEngineView's scroll position passes 1000. It then checks that nothing went to the URL opener and that the title is unchanged, which shows the page stayed and nothing was opened outside.